Tooltips that show a whole file name or folder path take the text raw, so Qt may render it as rich text. A file named like "<h1><font color=red>HUGE<br>two lines &amp; more.mid" shows in the file list and the name box as a large red heading split over two lines, with "&amp;" turned into "&". The same applies to the folder tree and drive box tooltips. Every one of these tooltips should show the name exactly as it is spelled, on one line, whatever characters it contains. An empty name should still give no tooltip.

Today each place that shows a full name as a tooltip passes the string straight to Qt. FileListBox::SetDirectory calls item->setToolTip(name). DirectoryListBox::SetDirectory calls setToolTip(0, row.path). DriveComboBox sets its own tooltip from currentTextChanged and gives each drive item its name in Qt::ToolTipRole. TForm1::EchoFileName sets Edit1's tooltip to the file name, or to an empty string when nothing is chosen. Qt guesses with Qt::mightBeRichText, so any name that looks like markup is read as HTML instead of shown as typed.

No option on QToolTip forces plain text, so I have to fix this in the text itself. I'll add one helper, PlainTooltip, next to the other app support code. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That makes it definite rich text which renders to exactly the original characters, keeps runs of spaces, and does not wrap a long name. For empty input it returns an empty string, so Qt still shows no tooltip. That lets EchoFileName drop its own empty check and just pass QFileInfo(chosen).fileName(), which is empty when nothing is chosen. All five call sites switch to the helper, so the rule lives in one place. The widgets file then has to include the app support header.

The test can't compare toolTip() to the name any more, because the stored string is now markup. I'll add a small ShownTooltip helper in the test that mimics Qt: if mightBeRichText is false it returns the text unchanged, otherwise it loads it into a QTextDocument with setHtml and takes toPlainText. This checks what the user sees rather than how it is encoded. It would also catch the old bug, since the raw markup name would come back mangled.

wholeNamesShowAsTooltips becomes data-driven, with the existing long Cyrillic name and a markup-looking name. Both rows are longer than the list is wide, and the existing width check still asserts that. The test checks the file item, Edit1, and the drive box against its current text. It also gains a check on the current folder item in DirectoryListBox: its tooltip must render to the path stored in Qt::UserRole.